The reference launcher's event log records only the final release of the object. When a call runs the host's message loop and the page meanwhile removes its element or navigates away, the releases this causes go unlogged. They should appear between the call's start and its "return" entry, with the remaining count. That way tests can see what the page did while the call was in progress.

Right now Release logs "release" with "0" only when the count reaches zero, then deletes the object. Every other release is silent. That is deliberate: callers take references of their own for the length of a call, so those counts say nothing about the page. But Work, when TOVASK_LAUNCHER_PUMP_MS is set, runs RunHostMessageLoop for some milliseconds before logging "return". During that pump the page can drop its element or leave, and the resulting release is exactly the page behaviour we want to see. It currently vanishes unless it happens to be the last one. So I'll track how many calls are inside the pump with a plain int counter. Work has to become a non-static member to touch it. Release then logs whenever the remaining count is zero or the counter is positive, writing the remaining count as a string instead of a fixed "0". The counter is a plain int, not atomic, because the pump probably runs on the calling thread and re-entrant calls nest on that same thread.

Deleting the object still happens only at zero. If the last reference goes away while a call is pumping, Work would touch a freed object afterwards. The caller's own reference for the call probably prevents that, but it deserves a look. A test should pin down that a removal during the pump logs a release carrying the nonzero remaining count before the "return" entry. It should also check that releases outside a pump still log nothing unless the count reaches zero.